The test helper that writes pictures as BMP and TGA files makes its own choices about how to run-length code each row. For BMP it mixes runs with literal stretches, and for TGA it mixes run packets with raw packets. That logic is intricate and untested, and a test cannot tell from its inputs which kind of packet it actually exercised. The helper's run-length output should be simple and predictable: every row written as runs of one colour only. Tests that need literal stretches or raw packets should write those bytes themselves.

Today `encode_picture` reads each row into 0xRRGGBB values and then branches three ways. For BMP run-length it maps each colour through `palette_index` and hands the row to `append_bmp_runs`. That function writes a run when two or more pixels match or fewer than three remain. Otherwise it writes an absolute-mode stretch, which it extends until two alike begin, widens to at least 3, and pads to an even length. For TGA run-length, `append_tga_packets` does the same dance with run packets capped at 128 and raw packets. The helpers `stored_rows`, `red`, `green` and `blue` exist only to feed this. So the encoder is a second, hand-rolled codec whose packet choices depend on pixel patterns, and nothing checks it.

The trouble is that a test feeding a pattern bitmap cannot say which packets it produced. The literal-stretch path especially invites mistakes in its boundary conditions. I would rather the encoder emit only the simplest valid form, runs of one colour each as long as the coding allows. Tests that must cover absolute mode or raw packets can then state those bytes directly, which is what the picture-check tests are moving to. A more careful literal encoder would still be code whose output nobody reads, so I'm dropping it instead.

The shape I'll use is one `append_runs(bytes, row, tga)`. It grows `same` while pixels match, capped at 128 for TGA and 255 for BMP. For TGA it writes `0x80 | (same - 1)` followed by the pixel in blue-green-red order. For BMP it writes the count and the palette index. `palette_index` can be computed straight from the packed value: bits 21–23 give the top three of red, 13–15 the top three of green, and 6–7 the top two of blue. That matches the old `red >> 5`, `green >> 5` and `blue >> 6`. A small `append_bgr` writes the low byte first, so plain pictures and TGA packets share it. Plain BMP and TGA rows take the early path, still with word padding for BMP only. Run-length rows get an end-of-row marker only for BMP, and the final end-of-picture pair stays. The row loop computes `y` from the stored index directly, without the vector.

Edge cases: a row of all-different pixels now becomes runs of one. That is valid in both formats, with a count of 1 for BMP and a header of 0x80 for TGA. The file simply gets larger, about 2 bytes per pixel instead of 1 for BMP and 4 instead of 3 for TGA. At the caps, a 16384-wide flat TGA row splits into 128-pixel packets that never cross a row, and BMP runs stop at 255. The palette is still quantized, so different colours may share an index, but runs are matched on the full colours, so those colours still form separate runs.

Elsewhere, the header comment for `encode_picture` needs to describe runs of one colour and TGA run packets rather than literal stretches. `asset_copy_at_size_limits` can build its flat picture with `make_filled_bitmap` from `test_support.h`, which needs the include. That drops its manual create and destroy. It previously forced a 24-bit bitmap and `makecol_depth(24, ...)`, so I should check that `make_filled_bitmap` with `makecol` still yields the intended colour at whatever depth is current. `encode_picture` reads the depth from the bitmap, so that part should carry over.

Tests should pin down that a flat row encodes to the expected run bytes and splits exactly at 255 for BMP and 128 for TGA. Pattern pictures in every coding should still pass the picture check as sound. The cases that need absolute-mode or raw packets should write their bytes explicitly, so their meaning no longer depends on this encoder.